When a model uses an operator this build lacks, such as a Coral Edge TPU custom operator, classify-photos does not name it. Users should get a clear refusal naming the operator, and the Edge TPU runtime where it applies, once, before any photograph is read.

To name a missing operator, I have to read each operator's builtin code the way the library does. The code has to take the larger of deprecated_builtin_code and builtin_code, because older models fill only the deprecated field. That logic already lives in builtin_code, but it is a private helper next to operator_inputs_are_sound. It is visible only to this file's checks. I don't want a second copy of the max rule elsewhere, since two copies could drift apart. So I will make it a function in the classify namespace, placed after model_is_sound. Its declaration and explanatory comment go in the header next to may_omit_input. model_is_sound still calls it above the new definition, so it needs that header declaration in scope, and I should confirm the file includes the header.

The test model builder also has to change. It must carry a version and a custom_code for each op. It must also reuse an operator code entry only when code, version and custom name all match, so that a CUSTOM op named edgetpu-custom-op gets its own entry. The tests should check that such models are refused with the exact message naming the operator, before any photograph is read.